The storage, parser and executor layers hold and pass around the per-statement state through a type that lives in the api layer. That makes these core layers depend on the public API headers. The per-statement state should instead come from the base layer, with no change to how statements behave.

The dictionary context forward-declares the api-layer request struct. It takes a pointer to it in its constructor, stores it in request_, and exposes it through request(). Table, Parser, Analyser, Combiner and the selection driver do the same. Their sources include the api messages and request headers. So the inner layers reach up into the API for what is really statement-local state, such as the error text the parser measures with sizeof. I'm moving that state to a base-layer StatementContext and pointing every holder at it. A compatibility alias in the api layer would hide the dependency rather than remove it, so I'm not adding one.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter, the accessor and the member type, and keep the request name so callers don't churn. The matching source file needs its includes switched to base/messages.h and base/statement_context.h. The sizeof-based length in the parser only keeps working if errorText keeps its size in the new struct. That needs a check.

ValueAssigner::AssignValue stops taking the request pointer, so each implementation probably has to get its context some other way. Each one still needs a look. Tests should pin that errors are still recorded and truncated exactly as before.